When a conversion is interrupted, for example with Ctrl-C, the record dump keeps running until it has read every record and finished the output. It should stop promptly between records and report nothing itself. That way the caller can clean up partial output and say how far the run got.

At present dump_records loops over count records, taking RECORD_BYTES from the reader for each. If the writer holds everything, it then writes the batch and calls writer.finish(). Nothing in the loop checks for a stop request, so a long file is dumped to the end even after the user asks to quit. I want to call interruption() from the interrupt header at the top of each iteration and return FAILURE_STATUS without any message when it is nonzero. I also want one more check after the held records are written and before finish(). That matters because finish() would otherwise complete an output the caller is about to discard. I am leaving reporting out of this function on purpose. The batch code around it, which now keeps outputs in randomly named temporaries, is probably the place to remove leftovers and tell the user how many files were done.

For edge cases: a stop that arrives after the last record still stops before finish(), and a zero-count file reaches only that second check. A test should raise an interruption partway through a multi-record file. It should expect FAILURE_STATUS, no error text from the dump, and no finished output.